Opening a host window today means handing it a position and size already in physical pixels, so every caller has to work out the DPI itself, and a window on a scaled monitor comes up too small unless it does. The window should take its origin and outer size in 96-DPI units and scale them for the monitor it appears on. The window class's lifetime should also follow the window objects alive in the process rather than which objects have opened.

Right now Open takes a WindowGeometry in physical pixels with the outer frame included, which is why this header pulls in the core platform header. The DPI lookup lives in the other win32 source as DpiOfMonitor: GetDpiForMonitor from Shcore.dll where it exists, else the screen's LOGPIXELSX. I want Open to take a POINT origin and a SIZE in 96-DPI units and scale both by the DPI of the monitor nearest the origin. I also want the lookup exposed as a static MonitorDpi on Win32Window, so the window and anything else that needs it share one lookup. kBaseDpi moves with it into the window source. Since the window no longer uses WindowGeometry, the platform include goes.

The class registration changes at the same time. Today each object sets m_holdsClass and takes a reference in the registry on its first Open, and gives it back later. I'd rather register once on the first Open of the process, via an EnsureRegistered that also accepts ERROR_CLASS_ALREADY_EXISTS, and keep a count of live objects. The constructor counts one in and the destructor counts one out before it closes the window. The class then goes only in the close run by the last object's destructor, once its window is already gone. That removes the per-object flag entirely. A window the user closes must still leave the class for the other windows and for opening again.

The tests should open at a fixed origin and size in 96-DPI units through a small helper. Their expectations stay in unscaled pixels only if the test process runs at a system DPI of 96, and the tests should state that assumption. The class tests should pin down that the class stays registered while any object lives, survives one window being closed by the user, and is gone after the last object is destroyed.